When an export is interrupted, it can leave a working folder behind in the destination. The next run clears that folder before it starts. If the user has since pointed the run at a file inside that folder, as an input, as a link to one, or as the reference, the run deletes it along with the leftovers. Both the command-line run and the window's export should instead refuse before clearing anything. They should say in one sentence which file is inside which leftover folder and ask the user to move it out, and the folder should stay untouched.

Today `HeadlessDestination::open` locks the destination and lists the folders interrupted runs left with `unfinished_folders`. It then calls `undo_and_clear_unfinished_folder` on each one without checking what the run is about to read. The window's `export_release` has a similar gap. It checks only `check_outputs_spare_inputs` against final paths, so a source or reference sitting in the working folder the job will clear is never considered. The user's file disappears, and the run then fails or reads nothing.

I'll add one check, `check_unfinished_spare_reads`, that takes the leftover folders and the `ReadFile` list and returns the refusal sentence. Putting it in shared placement code lets headless and window report identical wording. The headless `open` gains a `read` span and runs the check before the clearing loop, and its callers will need to pass their reads. In `export_release` I compute `read_files(model)` once, check it against the single working folder, and reuse it for the existing outputs check. The check belongs there, before anything is written and before `exporting` is set. The containment test has to resolve the folder part of each read path but keep the link's own name. That way a link placed outside the folder that points inside is caught by following it, and a link placed inside the folder is caught as itself. A second case covers a final name that a half-done placement left and that undoing would take back into the folder. The user's own file beside it must still pass.

The test should cover an input, a symlink to an input, and the reference. For each it should pin exit code 1, the exact sentence naming the path as given, and byte-identical folder contents afterwards.